While the menu command waits for the sketch application, the host's messages keep being dispatched. If the host sends any other message in that time and refuses some suites for it, the plugin overwrites the suite pointers the running command relies on. When the reply arrives, the command may find those suites null or changed. A message that arrives during a running command should still be able to acquire suites as the host expects, but it must leave the running command's suites untouched.

Right now acquireSuites writes straight into the members documentViewSuite, gridSuite, artSuite, pathSuite, layerSuite and documentSuite, and leaves a pointer null when the host refuses it. That is fine between commands. But commandRunning is true while the exchange's wait dispatches host messages, so acquireSuites can run re-entrantly for a message in the middle of a command. Whatever that nested message gets from the host then replaces what the command acquired. If the host refuses everything for it, the command resumes after the reply and finds its suites null where they were valid before.

My plan is to still call acquire for every suite on every message, because the host expects the plugin to ask. The results go into locals first, and they are copied into the members only when commandRunning is false. The next message after the command ends acquires fresh suites. I don't want to skip acquisition entirely while a command runs, because even a refused second run of the menu command should acquire like any other message. I also don't want to just guard the command's calls, because that would not bring back the pointers it already held. The comment on commandRunning in the header should also say that no message arriving during a command changes its suites.

The test should have a window procedure that runs during the peer's wait. It marks every command suite as refused and dispatches a nested message: Shutdown, About, a repeated AI Go, and some other menu selector. The test then checks that the command still draws its shape once the reply arrives.